Screen readers and UI automation tools cannot identify many of our controls. The dialogs we build from templates have text fields, lists and trees with no accessible name, so the tools announce or match them as anonymous. The toolbar buttons show only an image and have no name either. Each such control should carry a name a user would recognise. For a template control, that is the text of the label placed just before it, with the mnemonic ampersand and trailing colon removed. For a toolbar button, it is the button's tooltip.

Today the template builder loops over the controls array and creates each widget with MakeControl. It sets geometry, id and stacking, but never an accessible name. Buttons and labels are named by their own text through Qt's accessibility interface. An edit, listview or treeview has no text, so Qt has nothing to offer for it. On the system these templates mimic, such a control takes its name from the static label that precedes it in tab order. I want the same rule here.

My plan is to keep a running label as I walk the controls. When the current control is a static, I store its cleaned text. For any other kind I clear it, so the name applies only when the label comes immediately before. Pairing by geometry would be fragile and differs from the convention the templates assume. When I reach an edit, listview or treeview and the label is non-empty, I call setAccessibleName with it. Cleaning the text means removing mnemonic ampersands while keeping a literal "&&" as one "&", collapsing whitespace, and dropping a trailing colon. A temporary placeholder character keeps the doubled ampersand safe while the single ones are removed.

Elsewhere, toolbar widgets should take their tooltip as the accessible name. The chooser dialog's tree and path field need explicit names because they are not built from a template. A test should check several things. "&Nome && cognome:" should give "Nome & cognome". A button between a label and a list should break the pairing, and a tree after a list should get nothing. Each toolbar button's name should equal its tip.